EvalUpToThirdDeriv on XelMathFunctionXY should return third derivatives that match what the function's own per-derivative evaluators (x³, x²y, xy², y³) give. A subclass that supplies some of these should have them respected, so the combined call and the individual calls never disagree.

EvalUpToThirdDeriv fills value, first and second derivatives through Eval with PointUpToSecond. It then takes all four third derivatives from one EvalAllThirdDerivs call. That route probably does not go through EvalThirdDerivX3, EvalThirdDerivX2Y, EvalThirdDerivXY2 and EvalThirdDerivY3. So a subclass that overrides those individual methods, but not the bulk one, gets its closed forms bypassed in the combined call. It may get differenced values instead. The defaults may also call back into each other in a way I still need to check. I will call the four single evaluators directly, so each override is used and the defaults still apply when nothing is overridden. This costs separate calls where a bulk call might share work. Here, correct and consistent values matter more. I still need to check whether EvalAllThirdDerivs itself should delegate the same way.

The test should compare EvalUpToThirdDeriv's third-derivative outputs against closed forms, within the tolerance bounds the derivative test already derives. It should cover both a function with exact lower derivatives and one that relies on defaults.